The decoder's Clear and Initialise take bare booleans. Call sites read like Clear(false, true), and nobody can tell at a glance which argument forces the clear and which one silences it. Swapping the two would compile fine and quietly change behaviour. I want the call sites to say in words whether the clear waits for something received since the last one, and whether it notifies. Behaviour must stay exactly as it is now.

Today Clear(bool quiet, bool force) forwards to ClearStation(quiet, force, emptyQueue). ClearStation returns early when repeatCount is 0 and force is off. When quiet is off it stops the ValidityOff timer. Initialise(bool quiet) sets repeatCount to 65535 and then clears without force. The header comments have to explain the odd way the flags interact: quiet without force sends nothing. The call sites across the decoder, the dump view, the main view, replay and the tuner monitor all pass literal booleans. Those are easy to misread, and swapping them would compile.

I'll replace the booleans with two small enums. One says when to clear: only if something was received, or always. The other says whether to send or stay quiet. Two enums instead of one combined mode enum keep the two independent axes visible and still let the compiler reject a swapped order. The notice defaults to sending, because most callers send. ClearStation can turn the enums back into the local quiet and force flags, so its body stays the same. emptyQueue stays a bool. It is private, and it is only turned off on the ValidatePi path that adopts a new PI.

Every caller needs updating: the decoder's constructor, ValidatePi, ApplySettings and OnValidityOffTimer, plus the external callers and the tests. Each one must map exactly: (false,false) becomes kIfReceived, (false,true) becomes kAlways, (true,false) becomes kIfReceived with kQuiet, and (true,true) becomes kAlways with kQuiet. The existing Clear and Initialise tests already cover the second-clear skip, the quiet timer behaviour and Initialise's unconditional clear. Moving them to the new names with the same expectations proves nothing changed.